The main window tests have no way to read the preview pane or to fill all eight text lines in one step. Tests that check how the preview reacts to typed lines end up clumsy or get left unwritten. Tests should be able to set the lines and read the preview directly.

The test fixture already finds child widgets by object name through Control. Editor(k) returns the QLineEdit named "TextK", and Click presses a named button. The preview is a QPlainTextEdit named "Text14". Nothing in the fixture reads that widget, so each test would have to repeat the lookup and the cast. Filling the eight line editors also takes a loop in every test. I am adding two small helpers that build on Control and Editor. PreviewText returns the plain text of Text14. SetLines sets editors 1 through 8 from a QStringList. It uses value(k - 1), so a list with fewer than eight entries clears the rest instead of going out of bounds. Using the existing Control lookup keeps the name-based style of the fixture and adds no new widget accessors to the window. This file also needs the QPlainTextEdit include.

Whether setText on each editor updates the preview right away, or only after some later event or timer, still needs a look. Tests that use these helpers should pin that down. They should also check that a short list leaves the trailing lines empty in the preview.